Sorting a block and sorting a string or vector each parse the /skip, /compare and /all refinements separately, in two nearly identical copies. The copies can drift, so the same arguments could give different errors or record layouts depending on which series type is sorted. One shared set of refinement checks is wanted, so that both sorts agree on record size, compared offset, comparator and error reporting, and a later fix lands in one place.

Right now string_sort takes /skip as an integer record size. It raises invalid-refine when the size is below 1, larger than n, or does not divide n. It raises bad-refines for /all without /skip. An integer /compare gives an offset, and that needs /skip without /all and must lie within the record. A function-like /compare (function, native, action, op, routine) becomes the comparator, and anything else raises invalid-refine. block_sort does the same thing with its own copy. That copy uses int_value and tests the conditions in a slightly different order, but the effect is the same, and there is a local function_type helper only on the string side.

I want one function, sort_records_of(args, n), in the shared file next to raise_invalid_refine. It returns a small struct holding size, offset and fn, with defaults of 1, 0 and nullptr. I'm choosing a return value over filling each caller's spec in place because the string and block specs are different types. Both callers copy the three fields across. I'm taking n as int64_t so either caller's count fits. The string side then checks n == spec.size, as before. The function_type helper goes away, because its only use moves.

Defaults matter. A sort with no refinements has to keep size 1 and offset 0, so the struct defaults need to match whatever the old spec defaults were, and I should check those. Tests should pin down each error: /skip 0, /skip that does not divide the length, /all without /skip, /compare 0 and /compare past the record. Each should raise the same error for a block, a string and a vector, and a plain /compare with a function should still sort.